When Tockle finds the computer's clock is off but lacks the rights to change system time, and the tray icon is turned off, the user should still be told. A "Tockle" message box should say how far behind the clock is, in minutes and seconds, and that it could not be corrected. Showing this notice must not put an icon in the tray.

This behaviour needs a test that shows the box, reads its text and dismisses it, so the test does not block forever. A helper already does this: the MessageBoxPresser class in the settings effects tests. It starts a thread that polls for a #32770 window with the given caption and gives up after its timeout. It reads the text from the static control with id 0xFFFF, clicks IDOK and then sets pressed. The class is private to that file, though. Copying it would leave two pollers to maintain. So I am moving it into a shared message_box_presser.h inside the test namespace. The settings test drops its own atomic and thread includes and uses test::MessageBoxPresser instead.

The new test builds a TrayIcon and calls ReportClockNotSet with no owner window, false (probably meaning the icon is off) and an offset of 90 seconds. Here the box is modal on the test thread, so no PumpUntil is needed. The test should pin three things: that the box was pressed, the exact Chinese wording (90 seconds shown as 1分30秒, described as slow), and that tray.Shown() stays false.